A database connection, notably MySQL, can wait on the network forever when the server accepts a connection but stops answering, whether at logon or mid-statement. The application then freezes with no way out. Network waits need a configurable time limit that is applied at each logon. A stalled wait should also be able to be abandoned on request and reported as a lost connection.

Today Connection carries host, port, credentials, database and options into the session it opens in Connect. The wait hook reaches the session through PassWaitHook, but nothing bounds a network read or write, and nothing lets a caller abandon one. CancelStatement only helps where the engine acts on a cancel, and a server that swallows packets never does. So Connection needs to hold a timeout in its settings, clamped to non-negative (0 means forever), read by the session at the next Connect. It also needs a stop predicate stored on the core and handed to the session both on Connect and when set later on a live session. The socket-level work belongs in the session.

Tests should pin down a few cases. A port that accepts but never answers must fail logon as EConnectionLost naming host, port and timeout. A statement on a stalled relay must fail the same way. With the timeout at 0, a stop that holds must end the wait, with the wait hook still having run.